A send link to the station opens a page, but that page can do nothing useful yet. Someone holding a send link should be able to write a message, with a sender and an optional urgent mark, and send it to the announcer's desk. The page should also learn whether the desk takes messages, see the desk's ready texts, and follow what became of each message it sent: whether it was refused, why, and when it was read.

Today the protocol header knows the Hello, Choose, Dismiss, Undo and Pong requests, and a Request carries a token, a key and a language. A send page therefore has no way to hand over a message, and the station has nothing to tell it. I add a Send request type. Rather than define a separate message struct, I give Request four more fields, filled by parseRequest: sender, text, urgent and number. Every request already goes through that single parser, and those fields are simply empty for the other types. The number is the page's own number for its message. The answer repeats it, so the page can match a refusal to the draft it still holds and resend it later.

Going out, I need three messages. One is taking, which carries the desk's refusal (empty when the desk takes messages) and the ready texts. One is sent, which lists the SentMessages, so this header has to include sentmessages.h. The last is answer, which carries a number and a refusal. The station has to check every message itself, whatever the page checked, and it also has to limit how often messages are sent. Tests should cover line-ending normalisation, trimming of the sender, refusals, and how a message's state follows the row when it is dismissed and when it is restored.